The benchmark's main currently switches every process heap to the low-fragmentation heap before running, and prints an error line for each heap that refuses. The benchmark should run on the heaps as the process gets them, with no up-front heap tuning and no per-heap stderr noise.

Right now main first calls bench::use_low_fragmentation_heaps. That function asks GetProcessHeaps for up to 64 heap handles and calls HeapSetInformation with HeapCompatibilityInformation set to 2 on each one. For every failure it writes "heap N: no low-fragmentation heap (error E)" to stderr. Its comment gives the reason: under Wine a heap takes up the low-fragmentation heap size by size as each size gets busy. Its comment says the rows that allocate, RegisterTask and UnregisterTask, moved by a factor of up to five from run to run depending on which sizes had it when. The aim was to make the setup match a busy host. I now want the benchmark to measure the allocator as the process gets it and not force a heap mode on it, so I am taking out the whole function and its call instead of leaving it behind a flag.

After this, main starts straight with the options and parse, then goes on to use_clock as before. I still need to check whether any other file calls use_low_fragmentation_heaps. The windows header include may now be unused apart from the clock code, which needs a look. There is nothing to test apart from checking that no heap lines reach stderr any more. The RegisterTask and UnregisterTask rows may again vary from run to run under Wine, so runs should be compared with that in mind.